Converting files goes round the export component's own selectors: the batch runner and the conversion engine open an exporter instance, hand it settings and a progress procedure, and export through it. Conversion should be callable directly as a typed call, without going through a component instance, while the component keeps working as before.

Today ExportMovie takes the component instance `self`. It decides the movie's data sources and then converts by calling back through that component's own selectors. Source adding lives in an anonymous-namespace AddDataSource that takes a raw pointer and checks it for null. Opening the standard exporter sits inline in Open. All of this ties conversion to a live component instance.

I want the engine to drive an ExportInstance itself. So ExportMovie gets the MPEG audio rate tables as a plain pointer (possibly null) in place of `self`, and ToDataRef passes the component refcon. AddExportSource comes out of the anonymous namespace and takes a reference, so the null check moves into the AddSource selector wrapper. It must still give paramErr for a second source of one kind, for a kind that is neither video nor sound, and for a missing procedure. OpenStandardExporter is split out so that callers outside the component can open it too. ExportMovieFile, ConvertOneFile and MovieExportToDataRef go away, and the BatchRunner becomes a ConversionSink. Tests should check that a duplicate source gives paramErr and that a null tables pointer still exports a movie without MPEG sound.